The screenshot tool turns off the "sichern" backup setting before it opens the logo, so that it leaves no backup file next to the user's picture. As a result the screenshot does not show how the application behaves with default settings. The tool should run with untouched defaults and still leave nothing behind beside the input image.

Right now main builds a FileRegistry inside a QTemporaryDir. It creates the SettingsKey under CurrentUser and writes "sichern" = "0" so the logo passed in arguments[1] is not backed up. Then it hands the quoted path to Form1. The backup setting is only forced off because a backup would land beside the original file. Changing the setting makes the captured window unrepresentative. The tool also depends on the name of the settings key, which is why SettingsStore.h is included.

I'd rather leave the settings alone and move the input instead. I copy arguments[1] into the same temporary folder under its own file name, using QFileInfo::fileName, and open that copy. Any backup then lands inside the temp dir and is removed with it. The SettingsStore include goes away, and QFile and QFileInfo come in. If the copy fails, for example because the file is missing or unreadable, I print "kalvero-screenshot: cannot read …" to stderr and return 1 rather than opening a path that does not exist. The window title or read-out probably shows the file name, which stays the same. The full path does not. A test should check that running the tool leaves the input's directory unchanged and that a missing input exits with 1.